Parsed NMEA records have no common way to say what they hold. Every record type parses its sentence into its own members, but anything that wants to print, log or check a record has to know each type's layout separately. I want every record type (GPS, instruments, DSC and our own PNVI sentences) to list its stored values, each under a stable name, with its kind (number, flag, text or list of ids). These should be the names nmea-dump prints. Values the sentence did not carry, such as an invalid part or an empty satellite slot, should be left out.

Today each record type derived from CNMEASentence only implements Init, which splits the sentence and fills plain members such as latitude, speed or satellites. Records live in their type's pool and are reused, so a record keeps its values between sentences. Nothing generic can read those members back. Any dump, log line or test has to switch on the concrete type and know which members matter and which are valid. The header is gaining a field value type and a visitor interface, and the base class is gaining a virtual that does nothing by default. What is left is for each record type to fill that virtual in with its own list.

I prefer a visitor that hands out typed values over a per-record to-string method. A string would fix the formatting inside the record and would serve only printing. A list of name plus typed value lets the printer, a logger and a test checker each do their own formatting from one place. It also beats a switch in the dump tool, which would drift every time a record gains a member. Because the value type has constructors for double, float, int, unsigned, bool, text, a single char and an id list, most members can be passed as they are. The enum-like members (GSA fix_type, DSC category and nature) need a cast to int, and mmsi needs a cast to unsigned so the call is not ambiguous.

The interesting part is deciding what to leave out, since the header promises that fields the sentence did not carry are omitted. VHW tracks speed_valid and heading_valid separately, so each field is emitted only under its flag. For GSV, a slot with a zero prn is skipped. Because records are reused, I should check whether Init clears the prn of slots a shorter sentence leaves empty; otherwise a stale satellite could be listed. XDR is bounded by both count and the two measurement slots. DSE emits enhanced position, course and speed only when the matching bit is set in flags. GSA's twelve satellite ids go out as an id list, where zero entries are not part of the list. MWV's reference becomes "T" for kTrue and "R" otherwise, rather than a bare integer.

The field names need to stay fixed strings. For the repeated GSV and XDR slots I use static tables of names (prn1 through snr4, type1 through name2) rather than building names at run time, because the visitor receives a plain const char* and must not be handed a temporary buffer.

Beyond this file, each struct in the header needs its override declared. The AIS sentence gets its own list, which depends on the message type. Record types that do not override keep the empty default and simply list nothing. The per-type subscription being added to the sentence type is what lets a tool like nmea-dump receive every published record and walk its fields. Whether the dump tool itself still needs updating to use all of this needs a look.

A test should feed known sentences through Init and record what the visitor receives: the names in order, the kinds, and the values. It should also pin down the omissions. These cases are a VHW with only one valid part, a GSV with empty slots, an XDR with a count of one, and a DSE with only some flag bits set. It should also check the MWV reference letter and that GSA's id list skips zero entries.